The installer does not tell whoever started it how the installation went: it only shows a message box, so a script or the launcher that runs it cannot tell a full install from a partial one or from one that did nothing. The startup-shortcut question also cannot be answered in advance. And the uninstall entry in the system's programs list is thin. It lacks an icon, a version, a publisher, the install location, an "about" link, a quiet uninstall command using `/S`, and the installed size. The installer should report its outcome, skip the question when it is already answered, and fill in the entry fully.

Today InstallProcedure returns nothing. When the install folder cannot be made, it closes the held files, shows the error and returns. Otherwise it registers the uninstall entry with the display name and the quoted launcher path, copies the launcher, moves the viewer and manual, creates the menu shortcuts, then always asks whether to create a shortcut in the startup folder. At the end it shows either the success box or the warning that some files or shortcuts could not be installed. Only the message boxes carry that result, so a caller has nothing to act on.

I'll have it return an outcome with three states. RunNotDone is for the early folder failure. RunCompleted or RunCompletedPartly at the end follows installSucceeded, which already gathers every step's failure without skipping later steps. The uninstall launcher is also being changed to pass an elevated child's exit code back as the same kind of outcome, so the installer should speak the same values. A second parameter, startupAsked, lets the caller state the startup answer up front. When it is true the question is not shown and the shortcut is made. When it is false the behaviour is exactly as now.

For the uninstall entry I'd rather not keep adding positional arguments to RegisterUninstall, so I'll pass a single record holding the values. These are the display name, the quoted command, a quiet command made of that command plus a space and SilentSwitch, the viewer as the icon, VIEWER_VERSION, the product name as publisher, the install folder, and the download page joined with EDITION_YEAR. The viewer path must therefore be built before the registration. The registration stays before the copies, so even a failed copy leaves a complete entry that the uninstaller can use. The size is different: it can only be measured once the files are in place and their handles are closed. So it is written separately afterwards. It covers the whole folder's files, including any left by earlier editions, and is rounded up to whole KiB as (size + 1023) / 1024 before the narrowing cast. That makes the size key the last thing written to the entry.

One edge case is that the size is registered even on a partial install, which is right, since whatever did land takes space. On the early return no key should be written at all, which the existing test already checks. The quiet command relies on the launcher actually honouring the silent switch. That is being added on its side, and it still needs a look that the spelling matches.

The tests should check each outcome: completed on the normal run, partly for every failing step, and not done when the folder cannot be made. They should check every new value under the uninstall key and its total value count, which must be the same on partial runs. They should also check that startupAsked suppresses the question while still creating the startup shortcut. The helper Run has to return the outcome while still checking that no files or keys were left open.